The listed submission sites go stale over time, and today nothing tells whether their pages still answer. Users want a windowless job that checks every listed site and prints one line per site as JSON or CSV. It should also let them set how many addresses are checked at once and how long to wait for each.

Today the Mode enum in this header has Window, Report, ImportPad, ShowRecord, Campaign, Help, Version and ExportPad. The header comment at the top lists each invocation form. modeOf picks a mode by its own option name alone, and main sends Campaign and the record modes to runWithoutWindow, which calls the matching parser and runner. So a site check needs its own mode value next to Campaign, plus a usage line for --check-sites with --jobs, --timeout and --format. I add CheckSites rather than folding it into Campaign. Campaign reports submission state, while this job probes addresses, so its options and output differ.

Other places must follow. modeOf checks check-sites after campaign and before version. --timeout and --format get help text for the new mode, and --jobs and --check-sites join the help. main treats CheckSites as windowless, and runWithoutWindow dispatches to a parser and runner in a new checksitesmode header. Tests should pin modeOf mapping --check-sites to CheckSites, and a bad --jobs or --format probably exiting with kUsageStatus.